On Linux, the update dialog assumes every install is a Velm.app bundle copied into ~/Applications. That is wrong when Velm is installed from its Debian package, and wrong for development builds. The dialog should reflect how this copy was actually installed: what gets installed, where it goes, and how the install button reads. It should say plainly when the feed has nothing for this kind of install. When the system package tool fails, it should give the user a command they can run themselves. Testing actions should appear only in development builds.

UpdateDialogState's verdict today covers only the cases where the check found nothing newer, had no feed to ask, or failed. The service can now report that the feed names nothing this installation can install, and that outcome would otherwise fall through to "Velm is Up to Date". I am adding a NoArtifact verdict with its own heading and text. The text prefers the service's lastCheckMessage and falls back to a generic line. The source name is "Velm.app" everywhere right now. For a Debian package with a release held it should be UpdateService::packageFileName of that version. With no release held it still reads "Velm.app". I read this from the service's Installation instead of probing folders the way the old placeText did.

The view also needs text it hard-codes today. That covers the install button in its idle, running and simulated-finish states, plus the destination card's title and detail. I am exposing these from the state so that state tests can cover them without widgets. A flag for showing the testing options ties them to development builds. It also decides the NoFeed detail, so users of real builds are not told about Test Update Flow.

For a PackageKit failure, I am adding manualCommand, manualCommandFolder and copyManualCommand. copyManualCommand probably writes to the clipboard, which is why QClipboard and QGuiApplication come in.

Tests should inject an Installation and check several things: the Debian file name, the NoArtifact heading, the development-only simulation notice, and the dialog's summary row.